The save question that names the project ("save changes to …" followed by the project name) sometimes breaks its line and drops the last word of the name onto a second line, even when the screen has plenty of room. It depends on the name's length: some names show whole, others of nearly the same length wrap. The asking line should stay on one line whenever it fits, for any name, and the test for this should catch the names that wrap today, not just the one it tries now.

The message box is widened by keepLinesWhole, which splits the plain text into lines, measures the longest with an integer QFontMetrics::horizontalAdvance, and sizes the box to that, up to three quarters of the screen's available width. The label does not lay its text out in whole pixels, though. It works in fractions of a pixel, and a line needs the whole pixel it ends in. When a line's true advance has a fractional part, the integer figure can come out a pixel short. The label is then just too narrow, and the last word wraps. That is why only some name lengths break: it depends on where the line ends within a pixel.

The fix is to measure with QFontMetricsF and round each line's advance up with std::ceil before taking the longest, which needs <cmath>. I could add a fixed pixel of slack to every measurement instead, but rounding up matches what the label actually needs and does not widen boxes whose lines already end on a pixel boundary. Rich text and the three-quarters room limit are handled as before.

The existing test tries only "Cold Store Plant Number 12". It checks that the label's contents width is at least the line's advance, but it measures that advance with the same integer font metrics. So it shares the rounding that causes the bug, and can pass while the line still wraps. I want the test to look at the wrapping itself. Inside the box, I compare the label's heightForWidth at its current width with its height at four times that width. If they are equal, no line of its text is broken. I keep the existing width checks and the check that the line fits in three quarters of the screen.

One name cannot reliably land on a bad fractional end, so the test loops over several: short ones ("Plant 7", "Plant 70", "Plant 707"), the "Cold Store" family with one to three digits, "Deli Case West", a longer "Ice Rink Chiller Loop B", and the original. Each check carries the name in its failure message so that a failing length is easy to spot. Each box is still shown through the real desktop and dismissed with Cancel from a zero-delay timer. The lambda is re-armed on every pass of the loop, so each name gets its own box.